A composite body that rises out of the water while still sitting under a lighter fluid such as air should be handed to that air. Today only the underwater case is checked, so the wrong fluid could be chosen, or none, without anyone noticing.

The existing test for a composite checks only the underwater case. There, the water subscriber receives one call per child, first c1 and then c2, and the vertical force of each matches its submerged volume. No test says what happens once the composite leaves the water. The fluid choice for a composite probably depends on which fluids its children touch. If so, it could still pick the water, or skip the body, when a less dense fluid is the one it is actually in. I want to pin down the behaviour rather than assume it.

I extend the same scenario instead of writing a new fixture, because the composite, its children and `log` are already set up. I add a planar fluid at 30 with density 1.2 and its own recording subscriber, and move `p` to height 20, which is above the water and under the air. I clear `log` and step once. The test should then show that the water subscriber gets nothing and that the air subscriber gets exactly two calls, with c1 first, so forwarding order is kept. If this fails, the fluid selection code probably needs a look.